When the broker accepts our connection and then simply stops answering, with the socket still open, the MQTT client has to notice on its own through the keep-alive. Today that case has no coverage, and the reason left behind for such a loss is probably empty or reads like the library's text for success. That tells an operator nothing. Wanted: a silent broker is reported as a connection loss on the loop thread, after connecting and connected and with nothing in between, and LastError says what actually happened.

Every existing integration test in this suite talks to a real broker (fServer). The ways they end a connection, such as a clean stop, a flood, or a broker that goes away, all close or reset the TCP socket, so the client learns of the loss from the socket itself. None of them covers a peer that stays connected but goes quiet. That is the one case where only the keep-alive can tell the client something is wrong. The client path that handles a keep-alive timeout is therefore untested, and I suspect the reason it stores is built from a library return code that reads as success, so LastError would say "No error". I still need to look at how the disconnect reason is turned into text and fix that mapping so a keep-alive loss gets a real description.

To reach that path, I need a broker that completes the handshake and then hangs. I considered killing or pausing the real broker process. Killing closes the socket, so I would be testing the reset path again. Pausing the shared broker is heavy-handed and could disturb other tests. So I will write a small fake in the test file, TMuteAfterConnAckBroker. It accepts one connection, answers the first data it receives with a four-byte accepting CONNACK (0x20, 0x02, 0x00, 0x00), and from then on only reads, counting every 0xC0 byte as a PINGREQ. Scanning raw bytes for 0xC0 is crude. It is acceptable here because after the handshake a client with nothing to publish should only be sending pings. The test also only asks for at least one.

There are some details to get right in the fake. The listening socket has to be bound to loopback on port 0 and read back with getsockname before the thread starts, so port() is valid the moment the constructor returns. That is why TListener is a member that is built before fThread. Both the accept wait and the read loop use poll with a 50 ms timeout so the destructor's fStop flag is seen quickly and join does not hang. A recv that returns zero or less ends the loop, so a client that closes the connection is handled. The CONNACK send uses MSG_NOSIGNAL so a client that has already gone cannot kill the test with SIGPIPE. This needs poll.h and sys/socket.h. I will close and reopen the namespaces so the helper sits next to the test without touching the earlier fixtures.

For timing, KeepAliveSeconds goes to 5, which is the smallest value the library accepts. Detection should follow within about one and a half keep-alive periods, plus the time to send a ping. I will wait up to 40s for csConnectionLost, which is generous enough not to flake on a loaded machine.

The test has to pin down several things. The client connects against the fake. The recorded statuses are exactly csConnecting, csConnected, csConnectionLost, with no extra reconnect or disconnect states in between. The final status is delivered on loopThreadId(), not on a library thread. The fake saw at least one PINGREQ, which shows the loss really came from the keep-alive and not from something else. LastError is non-empty and does not contain "No error", so the fix to the reason text is held in place.

Outside this file, the client's handling of a disconnect code that signals a keep-alive timeout probably needs a look. It should record a meaningful reason in place of the library's success string, and it should still report csConnectionLost through the loop.